Two adjacent early-return checks in GetRootFolder have trailing comments that start in different columns, so they look ragged next to each other. Line them up so this concurrency-sensitive block reads cleanly. Nothing about what the code does should change.

In GetRootFolder, after waiting on RootFolderBuilt until RootFolderBuilding clears, the code makes two checks under archive.Lock. First, if archive.RootFolder is already set, it returns it because another build got there first. Second, if archive.InArchive no longer matches handler, it continues because the archive was closed or reopened meanwhile. Both lines end in a comment, but the comments start at different columns. The second has extra padding and the first has only two spaces after the statement's shorter text. That makes the pair hard to scan, even though this block is where the concurrency reasoning lives.

The fix is whitespace only. I shift both comments to a common column, leaving two spaces after the longer statement, which probably matches what a formatter like clang-format would produce for consecutive trailing comments. No logic, conditions or comment wording changes, so the locking, the wait predicate and the continue and return paths all behave exactly as before. No test is needed beyond the existing build still passing, and no other file has to change.